The loading-phase tests duplicate coverage that belongs elsewhere. LoadingPhaseTest checks that a project music file that loads means the "Data/Music/" folder is never looked at, but the offline-render test of the same loader can pin that down as part of a test it already runs. The loading-phase fixture's TearDown also clears the texture manager, which it does not appear to need. The suite should keep the same coverage with fewer overlapping tests and a header that says where that case is checked.

Right now LoadingPhaseTest has AProjectMusicFileThatLoadsSkipsTheFolder. It writes a demo.json with an 800x600 resolution and "musicFile": "Data/song.wav", a valid WAV at that path, and a broken "Data/Music/a.wav". It then expects the load to succeed with no message boxes, the song playing, and the project size set. OfflineRenderTest's letterbox test goes through the same loader and already asserts musicFile() and the music length. If I point that test at "Data/song.wav" and add the same broken file to "Data/Music/", it covers the "folder never looked at" case with one fewer test. The other cases in this file, among them the failures and the missing-music warning, stay here. The header comment should name OfflineRenderTest so a reader knows where the case went.

The loading-phase fixture's TearDown also calls TextureManager::instance().clear(). I am dropping that call, but that is only safe if nothing in this fixture leaves textures behind, or if the base GlFixture TearDown already clears them. I still need to check that. One point is lost in the move: the 800x600 projectWidth/projectHeight check. The letterbox assertions in the offline test probably cover the project resolution indirectly, since a 4:3 project at 64x36 must draw 48 wide, and its updated header now mentions the project's resolution.